The batch-file tests model how Jw_cad reads the "#" directive lines, and that model is too lenient. A directive written on an "@REM" line passes the tests. Jw_cad does not treat such a line as a directive, and it then does not list the batch file at all. A file broken this way would ship without any warning.

The check should follow Jw_cad's rule exactly. Any "@REM" line carrying a directive should fail the test. The comment on the name-text batch files should also say that Jw_cad adds a blank after the typed name and the program takes it off.

Today `Directives` decides whether a line is a directive by calling `RemText(line, text)` and then checking that "#" falls within the first 10 bytes. `RemText` is also used to pull out the description on the first line. It probably accepts a leading "@" before "REM", since batch files commonly hide their echo that way. That means "@REM #jww" is read as a directive in the test, while Jw_cad rejects it. Our reading of the directive list and Jw_cad's can disagree with no test noticing, and in the real program the whole file silently drops out of the list.

I will make `Directives` test the first four bytes directly, uppercased, against "REM ". This lets the letter case vary but requires "REM" at the very start followed by a blank. I am not changing `RemText` itself, because the description check still needs its looser reading. The doc comment on `Directives` should state the stricter rule and what happens with "@REM". A line shorter than four bytes is no problem, since `substr` just returns less and the comparison fails. The rule is strict on purpose: a tab after "REM" also stops counting, which I believe matches Jw_cad.

A stricter `Directives` on its own would only drop such lines quietly. The expected directive lists would then fail with a confusing message, or pass by chance. So in `ShiftJisWithCrLfAndADescriptionFirst` I will loop with an index. For every line after the first that `RemText` accepts and that starts with "@", I will assert there is no "#" in its first 10 bytes, printing the line on failure. The first line is left out of this check because it already has its own test that its first 10 bytes hold no "#". The existing caret check in the same loop stays as it is.

Separately, the program now strips the single blank Jw_cad appends after the typed name. The tests in the other file pin this down: "平面図 " is accepted as 平面図, while two blanks or an inner blank are refused. The comment above the Kalvoring4 and Kalvoring5 entries should explain that "%*" passes the name whole, including that trailing blank. The batch lines themselves stay the same.